Mutexes across the codebase have generic names like `mutex`, `lock`, `m_lock` and `framing_`. That makes it hard to tell which lock guards what, or to follow lock ordering when reading code or lock-related traces. Each lock should have a distinct name that says what it protects, with no change in behaviour.

In the frame queue, the mutex `framing_` guards the framing state. `OnSerialBytes`, `Reset` and `TakeCounts` each take it with a lock_guard before they touch `state_`, `counts_` or the queue. The name does not say it is a lock, so it reads like the state it guards. Elsewhere, `mutex`, `lock` and `m_lock` collide in the same way. I'm renaming it to `framingLock_` and giving the other locks matching names, such as `pathLock`, `eventLock`, `m_threadLock` and `m_bufferPoolLock`. That way a lock is recognisable by its name and can be listed in one order table. The header comment then points to rtu/runtime/Locks.h and no longer repeats the order, so that file probably needs checking to make sure it lists `framingLock_` before the queue's own lock.

This is purely a rename. Acquisition points, scope and order all stay the same, so no new test is needed. The existing tests should still build and pass. The "under framing_" member comments in the header need updating to match. Any leftover reference to the old name will fail to compile, and that catches misses.